In the disc list window, rows picked before switching to the other data file stay selected afterwards. The grid then shows the other file's discs, but 删除 is still enabled and still points at the old pick. Pressing it could delete discs the user never chose, from a file they were not looking at. After a data switch, any earlier selection, whether one clicked row or a dragged range, should be gone. 删除 should stay disabled until a new row is picked, and no records in either file should change. A regression test should pin this down.

Today, clicking a cell or dragging over rows in the list window's grid enables button2, the 删除 button, and records the picked row or rows. The data switch in menu4_4 reloads the grid with the other file's discs. That selection state probably survives the reload. So after the switch the button is still enabled and the remembered rows refer to positions in a grid whose contents have completely changed. Deleting then acts on whatever now sits at those positions.

I treat the switch as the point where the selection stops being valid. The reload path of the list form should clear the selected row back to 0, clear any multi-row range, and disable button2. The alternative would be to re-map the old selection onto the new grid. That makes no sense, because the rows belong to a different data file. Disabling only the button would also fall short, because selectedRow would still hold a stale value that other actions might read. The place where the list reacts to the switch still needs a look to confirm it also runs for windows opened before the switch.

Both gestures matter. A single click and a drag probably go through different bookkeeping, so I cover them as two data rows of one test: "click 1 0" and "drag 1 0 3 0". The test fills the main data with 40 discs and the second table with 40 rows whose t13 reads 演示1 to 演示40. That way the first grid cell after the switch, 演示40, proves the grid really shows the other file.

The test opens the list through menu3_1 and makes the gesture. It first checks that 删除 is enabled, so the later check means something. Then it triggers menu4_4 and asserts three things: the new content is shown, button2 is disabled, and selectedRow() returns 0. Finally it counts the non-null t13 rows and expects all 40 still present. At the end it switches back, so the folder is left in its usual state. A message recorder catches any boxes that pop up along the way.